The property tests are split more finely than they need to be. One test checks the defaults a freshly placed control gets. A separate test builds another control only to check that resizing snaps back to the fixed face size and that there is no face when the host has no window. Both describe what a newly placed control looks like, so they belong in one test that reads as a single story. No check should be lost. One test name also reads awkwardly and should be reworded.

Today `FirstPlacementGivesTheDefaultsAndSavesNothing` calls `InitProperties` and checks `BPM`, `MidiError`, `CurrentDevice` and that nothing is saved. `ResizeSnapsBackToTheFixedFaceAndNoWindowMeansNoFace` builds a second `MidiControl` on the same host and never calls `InitProperties`. It calls `Resize(5000, 100)` and expects 1935 by 870 twips and a null `face()`. Both describe first placement, so the split adds setup without adding meaning.

I'll fold the resize and face checks into the first-placement test, right after `InitProperties`, and rename the test to say it also covers a fixed size and no face. The alternative is to leave the resize test standalone and only rename it, but that keeps two tests describing one moment. I'll add a short comment that the face is null because the host has no window, since the standalone test's name used to carry that explanation.

The one change in meaning is that the resize now happens after `InitProperties` rather than on an uninitialised control. I need to check that initialising properties doesn't alter how `Resize` snaps, so the 1935 and 870 expectations still hold. Putting the resize before the default checks should not affect them, but the merged test now pins down that sizing leaves `BPM`, `MidiError` and `CurrentDevice` at their defaults. The saved-design-file test gets a wording-only rename, and its assertions stay as they are. Similar merges in the dispatch and timed-note tests follow the same goal, and none of them may drop an existing expectation.